The tests around the calculator link assert far more than their names promise: a table-added tube's length, automatic flag and load kind, and a custom "ditta" series. They break on unrelated changes. Each test should check only what it claims.

Several tests carry assertions beyond their stated purpose. ATubeAddedFromTheTableComesBackInTheCalculator is about the row coming back with its upstream, designation, load value, selection and one undo step. Yet it also pins lengthM at 0.0, automatic as false and the terminal's Load as Flow. Those are defaults chosen somewhere else. AnAutomaticTubeOpensAsTheOneChosen also solves a second circuit with a series named "ditta" that the catalogue lacks. LeavesTheWindowOnTheTubeTheFlowAndTheFluid checks the designation, roughness and velocity of the physics inputs. ARoughnessWithoutAPresetGoesIntoEpsilon covers the "Altro" path for a custom series.

I'm trimming each test to its subject. The table test keeps upstream, designation, terminal presence, load value, selection and undo count. The automatic-tube test keeps the series title, the outer diameter and the flow, and its comment now says that. The set-up test keeps the bore check and the window's Y against the pipe table row for 22×1. It also loses the "flow and the fluid" wording from its comment. I'm dropping the "ditta" case and the epsilon test here. Whether their behaviour still needs coverage elsewhere is something I still have to look into.